The reader and record types that the sample-day tests use still carry opaque legacy names: cls-prefixed classes for the day's folder reader, a meeting, a race, the result reader and the four odds readers, and udt-prefixed structs for the passbook record, ticket line and bet line. Nobody can tell what a type holds from its name. The project is moving these types to plain English names that say what each one reads or holds. The sample-day test has to follow, so that it builds against the new names and still checks exactly what it checks today.

This test writes one sample day into a temporary folder and reads it back with the program's own folder reader, clsControlPAT. It walks meetings (clsKaisai) and races (clsRace), checks results through clsControlKS, opens every race's odds with clsControlZO, clsControlUO, clsControlSO and clsControlYO, and decodes records through udtRecord, udtOmit and udtLog. The types are being renamed across the project: SaleDayReader, Meeting, Race and RaceResultReader, with WinPlaceOddsReader, QuinellaOddsReader, ExactaOddsReader and TrioOddsReader for the odds readers. The records become PassbookRecord, TicketLine and BetLine. The header includes follow the new file names, so this file has to move with them or it stops compiling.

Mostly this is mechanical. The member functions keep their names: objKaisai, KaisaiCount, objRace, objKekka, Chaku, KekkaCount and Omit. So only type names and includes change, and every assertion stays as it is. I am not renaming the methods in this step. That would be a separate and much wider change, and keeping them lets the test show that the rename alone changes no behaviour.

Two names now clash. First, the fixture has a static helper called Race(RaceRef) that returns a race. With a type called Race at global scope, that helper hides the type inside the fixture and reads ambiguously at every call site. I will rename the helper to RaceAt and update its callers in ResultsComeThroughEveryRoute and DeadHeatRefundAndTheBigHit. I prefer that to keeping the helper and qualifying the type everywhere, because "RaceAt(kRefund)" reads as a lookup, not as a constructor.

Second, the sample-day data already defines its own Meeting: kMeetingList holds SampleDay-side Meeting entries with Venue and AdvanceRaces. In the meeting loop I will spell the reader's type as ::Meeting and the expected data as SampleDay::Meeting, so each side is explicit. The test probably sees the sample-day names unqualified somewhere, so I will also write ::Race in the lambdas and locals to be safe against a similar shadowing. The ForEachRace visitors then take (const ::Meeting&, const ::Race&).

The other test and benchmark files that use these readers are changing the same way. The data-folder test already renames its own Meeting(...) helper to MeetingFile for the same clash. The headers odds/OddsList.h, patdata/SaleDayReader.h, patdata/Meeting.h, patdata/Race.h and results/RaceResultReader.h must exist under those names. The static ResultFileId on the folder reader keeps its name and signature, so ResultId changes only in its class qualifier. The file-scope Read helper and the fixture's static pointer s_pat change only their declared type. In SameBytesOnEveryRun, the record passed to ProfitBook::RecordToLine is now built as PassbookRecord, with the same five fields.

No new checks are needed. The existing tests should all pass unchanged after the rename: three meetings of twelve races plus the advance races, bets, payouts and open stakes, results through each route including the download-only race read with and without a download path, the dead heat, refund and long-shot message, every ticket kind and status, and the odds readers accepting every race on sale with the winner paid at its odds. Those same outcomes are the proof that only names moved.